The command line can only trace the chase and write a result file. Users need a machine-readable check of the whole decomposition: lossless join, dependency preservation, keys, normal forms, redundant schemes and a repair. It should be printed as one JSON object by `lossless --json <input file>`, with no trace and no result file, and with the same input messages and exit codes as the normal run.

Today `chase_view` holds only what a front end shows of the chase. `max_cells` limits which tableaux are copied, and `kept` says whether `initial`, `F` and `chased` were filled. Nothing in it asks `run` to analyse the decomposition. I want the `--json` path to reuse `run` itself, so its reading, diagnostics and exit codes match the two-path run exactly. A separate entry point would have to duplicate all of that. So I add an `analyse` request flag and an `analysis` string to the view, and rewrite the struct comment so it no longer claims the view is only about tableaux.

Inside `run`, the scheme columns must be read before `chase` mutates the tableau. The lossless bit comes from the verdict string. The JSON is written into the string. The fuzzer should set `analyse` so the sanitizers exercise the check on every input, and assert the output is one object. Tests should compare against hand-worked objects, ignoring layout, and confirm that no result file is created.